Connections on the HTTP/1.1 side can be held open for too long. The gRPC-Web gateway allows up to two minutes per request head, and the static file server allows one minute. A client that sends nothing, or sends a request head a few bytes at a time, keeps the connection and its coroutine alive for that whole time. Time a connection spends on the gRPC port before the protocol is known is not counted either.

I want shorter, separate limits for three things: finishing a request head, waiting idle between keep-alive requests, and the first head measured from when the connection was accepted. Both ports should use the same limits. Tests need a way to shorten the limits so they can watch one run out.

Today, each pass of the loop in `State::run` sets one deadline with `stream.expires_after(kIdleTimeout)`, which is 120 seconds, and then calls `http::async_read_header`. That one deadline covers two different waits: the quiet time before a keep-alive request starts, and the time spent reading its head. As far as I can tell, no new deadline is set after the head arrives, so the body read and a plain answer run on whatever is left of the same window. A client that trickles header bytes therefore gets the full window on every request. The first request also starts its clock only when `serve` is called, not when the socket was accepted.

I will split this into two limits, `head` and `idle`, and keep them in an `Http1Limits` value held by `State`. The constructor of `GrpcWebGateway` takes it, with a default. There are three cases. On the first request, the deadline is `accepted + limits.head`, so any time spent before `serve` counts against it. On a keep-alive request with an empty buffer, I wait up to `idle` for the first bytes, using a plain `async_read_some` into `buffer.prepare(4096)`, then commit what arrived and give the rest of the head `head`. If the buffer already holds bytes, the next request is pipelined and has already begun, so it gets `head` straight away. Once the head is parsed, I reset the deadline to `head` so the body and a plain answer have their own bounded window.

Another option is one shorter idle timeout covering everything, like the old constant. That would force a trade-off: long enough for a slow but honest keep-alive client also means long enough for trickling. Doing the idle wait as a separate read lets each limit be tuned on its own, without adding any state to the parser.

There are some edge cases. During the idle read, `c->idle` stays true, so shutdown can still treat the connection as idle. If that read fails, from a timeout, an EOF or a cancel, I clear `c->idle` and break before touching the parser. `kHeaderLimit` and the body-limit handling stay as they are. The bytes read during the idle phase sit in `buffer`, so `async_read_header` reads them first.

Other places have to change with this. `serve` gains an `accepted` time point; in the public header it defaults to `steady_clock::now()`. The `FrontendGateway` interface and the `FrontDoor` callback pass along the time the socket was accepted. `StaticFileServer` drops its 60-second constant and uses the same three-way logic, with its own accept time taken in `accept_loop`. `VantroServer::serve` gets the limits once from `http_timeouts()`, which also supplies the sniff timeout for the front door and applies the `VANTRO_HTTP_TIMEOUT_SCALE` factor. `make_frontend_gateway` and `start_frontend` take the limits. I still need to check the `forward` path to see whether it sets deadlines that depend on the old behaviour.

Tests should run with the scale factor set so the limits are short. On each port, they should pin down the following. A connection that sends nothing is closed about `head` after accept. A head trickled byte by byte is closed after `head`, even though bytes keep arriving. A keep-alive connection left quiet is closed after `idle`. A keep-alive connection that sends its next request within `idle` gets a full `head` for that request. Pipelined requests in one write are all answered. On the gateway, shutdown still closes a connection waiting in the idle phase.